The trace code keeps its locking rules only in comments. The console search state and the line observer are each protected by a mutex, and one helper must be called with the search lock held, but nothing enforces this. A later edit could read the socket name or folder, or call the observer, without the lock, and no build would catch it. I want the compiler's thread-safety checking to cover this file, as it does for the other shared state being moved over. Locking behaviour should stay the same, and the search lock must still be ready before any static initialiser can trace.

Right now the trace code uses std::mutex with std::lock_guard for two locks. g_SearchMutex guards the console socket file name in g_ConsoleName and the folder in g_ConsoleFolder, and it covers the first search for the console in ConsoleFd. g_ObserverMutex guards the test observer g_Observer. ResetSearchLocked carries only a comment saying its caller holds g_SearchMutex. The testing hooks UseConsoleName, UseConsoleFolder and ResetConsoleSearch take the lock and then call it. All of this holds up today only because each author read the comments.

The fix is to move the file onto the project's annotated Mutex and MutexLock from platform/Mutex.h, the same way the HTTP CA-file lock, the statement registry and the window bridge are being converted. The plain std::mutex carries no capability attributes, so clang's analysis cannot reason about it. Writing my own annotations around std::mutex in this file would repeat what the shared wrapper already does. With the wrapper, the data gets GUARDED_BY(g_SearchMutex) or GUARDED_BY(g_ObserverMutex), and ResetSearchLocked gets REQUIRES(g_SearchMutex) instead of a comment. The three testing hooks already hold the lock, so they pass the check without any other edit.

One syntax issue matters. The PathBuffer globals are now initialised directly with parentheses. An attribute cannot sit between the declarator and a parenthesised initialiser, so I change them to copy-initialisation of the form `GUARDED_BY(...) = PathBuffer(...)`. They must stay constinit, which relies on PathBuffer's implicit copy being constexpr. For a type holding only a char array it should be. g_SearchMutex must also stay constant-initialised, so I mark it constinit. That only works if the wrapper's constructor is constexpr, and I should confirm this in the header. Tracing can run from other translation units' static initialisers, and the lock has to be usable before dynamic initialisation. g_ObserverMutex was never constinit, and I leave it as it is.

Some state stays outside the annotations on purpose. g_ConsoleFd and g_HasObserver are atomics. ConsoleSearched, ConsoleConnected and the fast check in TraceCutMessage read them without a lock, and that is by design. ConsoleFd reloads g_ConsoleFd under the lock before searching, so the double-checked pattern is unchanged. The observer call still happens under g_ObserverMutex, so the behaviour is the same. SetLineObserver still updates g_HasObserver after assigning the function while holding the same lock. The include list loses <mutex>, gains the wrapper header, and ends up sorted.

Beyond this file, the other converted files need the same header. The recursive-lock sites now use RecursiveLock, and the server page test reaches the gateway list through a registry helper. The build has to turn on -Wthread-safety under clang, probably as an error, or the annotations do nothing. I should also check that the macros expand to nothing on compilers without the analysis, so the GUARDED_BY placement still compiles there.

For tests, the current trace_testing cases should keep passing unchanged: changing the console name or folder resets the search, the observer gets each line, and clearing it stops delivery. What the build itself must prove is that a clang build with the analysis compiles this file cleanly. As a manual check, touching g_ConsoleName outside the lock, or calling ResetSearchLocked without it, should produce a warning. A test that traces from a static initialiser in another translation unit would pin down the constant-initialisation requirement.